Pasting a long list of choices into the item editor gets slow, because every pasted row is matched against the existing choices by name one at a time. Separately, an optimised GCC 12 build warns with -Wrestrict about how the summary message after a paste is put together. I want the name matching to stay fast however long the list is, and the build to be free of that warning. The visible behaviour must not change: the same rows are added, replaced, skipped or refused, and the summary message reads exactly as it does now.

In PasteChoices, the indexOf lambda walks m_group.choices from index 0 up to choiceCount and returns the first index whose name matches, or -1. It runs once per accepted pasted row in the count_if that works out known, and probably again later in the loop that applies the rows. That makes a paste cost the pasted count times the existing count. I will build an unordered_map from string_view to index once, before the lambda, and make indexOf a single lookup. I use emplace so that if the group already has two choices with the same name, the first index wins. That matches what the old loop returns. The keys are views into m_group.choices[j].name, so they stay valid only while those names are not rewritten. I still need to check whether anything between building the map and the last indexOf call changes names or adds choices. If a later step relies on indexOf finding a row added earlier in the same paste, a map built up front would miss it and the map would need updating there.

The warning comes from expressions like "\n" + Count(n) + text. The leftmost operand is a literal, so the library builds the result by inserting in front of a temporary string, and GCC 12 at higher optimisation reads that as an overlapping copy. Silencing the warning with a pragma would hide a diagnostic that may matter elsewhere, so I will append piece by piece with +=. A small addLine lambda handles the repeated "newline, count, text" pattern, and the name brackets, the reason and the "ほか…行" tail are appended directly. A comment at that spot will say why it is written this way, so nobody folds it back into concatenation.

The output text must stay byte-for-byte the same. That covers the order of lines, the 「」 around a non-empty name only, the ": " before the reason, the list capped at kRefusalsNamed, and the final "ほか" line when more rows were refused. The icon choice, MB_ICONEXCLAMATION when anything was refused and MB_OK otherwise, is untouched.

A test should paste a mix of new, price-replacing, duplicate and refused rows and compare the whole message string against the expected text. It should cover both fewer and more refusals than kRefusalsNamed, and a refusal with an empty name. It should also cover a group holding a duplicated name, to pin down that the first index still wins.